Exporting a table as an HTML page gets slow on big tables and churns through memory. Almost every attribute of every cell, both colours and the cell text are built as short-lived strings and then copied into the page. I want the export to do much less of this copying and allocating. The output must stay byte for byte the same in both upper-case and lower-case tag modes, including colours, escaped font names, line breaks and non-ASCII text. Export speed matters because large documents are exported often, and any change in the markup would break existing pages and tests.

Right now each cell goes through several layers of temporary strings. HTMLColor formats the resolved colour with QByteArray::number, upper-cases it, pads it to six digits, takes three mids and concatenates them, and it does this twice per cell. EscapeAttribute always builds a new array, even when the font name has nothing to escape. WriteTag and WriteTagLine take a const QByteArray&, so every "attr=\"" + value + "\" " expression allocates before it is appended. WriteText runs WideToUTF8 into a fresh array that is then appended. CellContent copies the whole text just to replace CR LF. On top of that, the page reserve is 160 bytes per cell and ignores text length, so long cells force the buffer to grow again and again.

The cleanest fix is to have the writer accept views: QByteArrayView for tags and QStringView for text. Literals and existing arrays can then be appended directly, and I split the concatenated attributes into consecutive WriteTag calls. I could keep the concatenations and only fix the reserve, but that leaves most of the per-cell allocations in place. Splitting is safe because lower-case mode lowers A–Z one byte at a time, so writing the pieces separately gives the same bytes as writing them joined. The ROWSPAN piece can stay a concatenation since it is rare. Num still returns a temporary QByteArray, and a view over it lives for the duration of the call, which is enough.

For the colour I format the hex by hand into stack buffers: produce the nibbles low to high, pad with zeros to at least six, reverse, then take pairs 4–5, 2–3, 0–1. This matches the old mid(4,2)+mid(2,2)+mid(0,2). A quint32 has at most eight hex digits, so eight-byte buffers are enough. When the resolved value is wider than 24 bits, only the leading six digits are used, exactly as before. EscapeAttribute gets an early return that hands back the implicitly shared input when none of & " < > occurs.

Cell text gets written in segments. I search the text for "\r\n", write each run as text, and write "<br>" through WriteText so it is never lowered. That matches the old behaviour, where the whole replaced string went through WriteText. A lone CR or LF stays untouched, a trailing CR LF leaves an empty final segment, and empty text still takes the &nbsp; tag path. To append UTF-8 without an intermediate array, the conversion code needs an appending form, AppendUTF8 into an existing QByteArray, with an ASCII fast path. WideToUTF8 stays as a wrapper for its other callers. The header has to change its signatures and include QByteArrayView and QStringView. I also need to check that WriteTag's lowering loop works correctly over a view.

For the reserve, I sum the text sizes over all cells and add three bytes per UTF-16 unit, which is the most one unit can become in UTF-8. A surrogate pair is two units for four bytes, so it is covered too. I raise the per-cell estimate to 220. The extra pass over the cells is only a size read per cell, which is cheap.

The tests should pin down identical bytes in both case modes for a table that covers colours needing leading zeros, colours above 24 bits, font names containing each escaped character, text with CR LF, lone CR, a trailing CR LF, non-ASCII and surrogate pairs, and empty cells. A direct HTMLColor check against known values is also worth having.